In the folder tree, every archive gets an expand button, even when opening it would show nothing: only text files, only hidden entries, or only names that would not be written. The button should appear only when expanding the archive would actually show a PDF or a visible folder, as a plain folder already does.

Right now readChildren marks any Kind::Archive child as expandable without opening it, on the grounds that reading every archive's headers costs too much. The result is a misleading expand button that leads to an empty node. I want a check in the extractor that reads headers only, unpacks nothing, and stops at the first member that counts. It should go through the same safeMemberPath and refusal filtering that extract applies, so an entry like "../a.pdf" never counts. It returns false when the archive cannot be opened, and it keeps reading while archive_read_next_header returns at least ARCHIVE_WARN.

The folder tree then supplies the predicate, matching how readExtracted lists nodes. The first path component must not start with a dot. The member must be a folder, lie inside a folder, or have a PDF name. Stopping early keeps the cost low for archives that qualify. An archive with no qualifying member still has to be read to the end, so that cost probably still needs watching in large folders.

Tests should cover four archives:
- one with a subfolder holding only a text file, which expands;
- one with only text files, which does not;
- one with only hidden entries, which does not;
- one whose only PDF lies outside the target, which does not.